Every folder in a listing asks the shell icon cache for its kind icon, such as a folder icon or the home icon. Today each of those requests formats a text key and hashes it, even though there are only a few kinds. Large folder listings pay this cost once per item. Kind icons should come back just as they do now, without building a string each time.

IndexOf(Kind) currently builds a key of the form "kind:N" with QStringLiteral(...).arg and passes it to IndexFor. IndexFor looks the key up in the indexOfKey hash and asks the QFileIconProvider only on a miss. That is correct, but the namespace code calls it for every listed folder, so each call allocates and hashes a string to reach one of a handful of values. The other listing work is also being trimmed to happen once per listing, so this per-item overhead stands out.

I will give the cache a fixed array indexed by Kind. Its size comes from Kind::Home plus one, which assumes Home is the last enumerator, so that needs a check. Each slot starts at -1, is filled on first use by pushing the provider's icon onto icons, and is returned directly after that. The hash then holds only the extension-keyed file icons, and I will note that in a comment. I am not adding locking, because the cache and the provider are used from the UI thread only. A test should pin down that repeated IndexOf calls for the same kind return the same index without growing icons, and that different kinds get different slots.